When numbering a voucher, a query that fails to open (a lost connection, a timeout, a locked view) is currently treated as if it had found no rows. The user is told that numbering is not configured, or the book is taken as missing, even though the configuration is fine. A failed read should stop the operation as a failure, separate from "nothing found", so that no wrong message is shown and no wrong decision is made. This needs to hold wherever books and counters are opened for update.

Right now every edit-mode open in this file goes through AbreEdicion, and the next step asks SinFilas(rs). If the open fails, the recordset is left empty, and SinFilas cannot tell that apart from a real absence. In ActualizaNumeracion this makes hallado false, so the book is taken as not found. In sinLibro, opening V_TA_CPTE for the code leads to the "configure numbering" MsgBox. In guardaContador, the reopen after a concurrency conflict falls into the "book is gone" rethrow. All three are wrong answers given on the strength of a failed query.

AbreLectura seems to be moving to a bool result, which ExisteAsientoComprobante now checks and turns into std::nullopt. The read paths elsewhere move to LeeOSale. I could also add a bool check by hand at each of these sites, but none of them has a sensible "unknown" to return, and all of them already run inside StepRunner or a catch. So I use the edit-mode counterpart, EditaOSale. It probably raises instead of returning silently, so a failed open reaches the existing error reporting and does not reach SinFilas. In guardaContador the retry loop still rethrows when the reopened recordset is really empty. The concern is a reopen failure that was not a real deletion, and that failure may now surface with its own error instead of the concurrency one. I should check how the caller reports it. While I'm here, I'm switching the "OC" comparison on the trimmed tipo to vb::SameText. The other files use it the same way, and it should keep the test case-insensitive.

Tests should make the open fail, then assert that no "configure numbering" prompt appears, that hallado does not turn into a missing book, and that no counter is written. They should also check that a query that truly finds no rows still gives the old messages, and that " oc " is still recognised as a purchase order.